The subtitle helpers still offer whole-file builders that assemble a complete LRC or SRT document in memory. A book's subtitles are now written a piece at a time, so these builders are dead weight. Remove them and keep only the per-line and per-entry formatting.

In the Subtitles namespace, lrc loops over the sentences and concatenates lrcLine for each one. srt loops over the cues and concatenates srtEntry(i + 1, ...). Each then converts the whole QString to UTF-8 and returns a QByteArray. The header comment already says a book's subtitles are written a piece at a time rather than built whole. Callers probably stream lrcLine and srtEntry output directly, so the whole-document functions look unused. Keeping them invites someone to build a long book's subtitles in memory again.

I remove both definitions and their declarations in the header, and leave lrcLine, srtEntry, srtTime and the cue-splitting functions as they are. Before deleting, I need to grep the project for any remaining callers of Subtitles::lrc or Subtitles::srt, including tests. Any test that used them should be rewritten to concatenate lrcLine and srtEntry. That test should check that SRT numbering still starts at 1 and that the UTF-8 output is byte-identical.